The command-line tool only lists and opens the cameras the library supports. The library can now also drive cameras of other makes, when their driver reports pan and tilt or zoom. From a shell there is no way to see those cameras or to try operations on them. The tool should be able to list every camera the library can drive, with the others numbered after the supported ones. It should also be able to open one by that number and run operations on it. The existing `list` and `open` should keep working exactly as they do now.

Today the tool's main accepts two commands. `list` calls List, which fills a vector through BaseDevice::EnumUSBDevices and prints index, friendly name and device path. `open INDEX ...` calls Drive, which creates a USB device, calls Open with the index text and then runs the named operations. Open numbers the supported cameras alone, so a generic camera cannot be reached from here at all. The library side already offers EnumAllUSBDevices, which lists the supported cameras first and then the generic ones. It also offers OpenAny, which takes that wider numbering.

I could change what `list` and `open` mean, but that would shift the numbering anyone already relies on. Open keeps numbering the supported cameras on its own, so `open 2` must not start landing on a different camera. I add two sibling commands instead, `list-all` and `open-any`. They mirror the two library entry points one to one. A `--any` flag is another option, but it would be one more thing to parse next to `--sim`. The command words keep the grammar flat and match the usage line.

I thread a bool through both functions rather than copying them. List(bool all) picks the enumerator. When the enumeration succeeds but finds nothing, the message depends on which list was asked for. Supported-only says "no supported cameras". The all-cameras list says "no cameras that can move", because a generic camera only appears when its driver reports motion controls. Drive gets a bool `any` and chooses OpenAny or Open. It prints the name of the call it actually made in both the success and failure lines, so the output says which numbering the index was read in. To dispatch, main copies argv[next] into a std::string, which makes the six comparisons read cleanly. The argument-count checks stay as they are: the list commands take nothing after them, and the open commands need at least an index.

One edge case needs a look. Some operations, like the camera's own commands, will simply return false on a generic camera. The operation loop presumably already reports each result, so nothing extra should be needed. I should check that the getters behave sensibly when a generic camera lacks a control. Operations added for generic cameras, such as stepping moves, may need their own entries in the operation table later; for now I only widen discovery and opening. The header comment and Usage both need the new forms.

On testing, the library's discovery behaviour is covered elsewhere. For the tool, a run against a sim directory should pin down a few things. `list-all` prints the supported cameras and then the generic ones with continuing indices. `open-any` on a generic index reports "OpenAny N -> true" with its name. Plain `list` and `open` produce the same output as before. An unknown command or a missing index still returns the usage status 2.